The brace-initialised postage band tables in LetterScale::bands no longer line up. Each line has a different column width, and the longer last row of each table sticks out of the grid. This makes the France and Europe tables hard to scan and compare by eye. I want the entries laid out in even columns, with no change to any band value.

LetterScale::bands builds static QList<PostageBand> tables for each tariff, three entries per line. In the france table, the first two lines were padded to a shared grid. The last row, which begins with {1000, false, 2000, 28.0}, is wider than the rows above it, so its columns drift away from theirs. The europe table has the same problem with {500, false, 750, 47.0} in its last row. My plan is to re-pad every row so that each column starts where it starts in the widest row. That is the layout a column-aligning formatter would probably produce, so a later formatter run should leave it alone.

This is whitespace only. The band boundaries, the inclusive flags and the prices all stay exactly as they are, and so do the overlap comment on the europe table and the ecopli table. I won't reorder or regroup entries, because order matters: the comment says the later band wins where bands overlap. No behaviour changes, so no new test is needed. The existing lookup tests at the boundary weights should still pass unchanged, and that is how I confirm nothing was altered by accident.